A malformed topology whose ring or border line keeps winding round the globe, for example one whose longitudes step forward by nearly half a turn each time, is accepted when the atlas is parsed. After the longitudes are made continuous, such a ring spans several whole turns, and the map would draw it at ever more offsets. This input should be refused with a clear reason, just like other bad topologies. A ring that goes once round a pole, ending a whole turn from its start, must still be accepted.

Today `unwrapRing` and `addLines` both make longitudes continuous with a pair of while loops. Each loop adds or subtracts 360 until a point lies within 180 degrees of the previous one. Nothing checks how far the result drifts. If every step of a ring moves the longitude just under half a turn in the same direction, every point passes the neighbour check, yet the ring as a whole winds round several times. The loops also take time in proportion to how far a longitude lies from its neighbour. For a very large finite longitude, subtracting 360 may not change the double at all. Earlier validation probably stops such values, but the loop shape invites the problem.

I'll move the shift into one small helper that subtracts a whole number of turns, found with `std::round((lon - prev) / 360)`. That takes constant time and gives the same result as the loops, except in one case. At a step of exactly 180, the old loops left the point alone, while rounding away from zero shifts it to -180. Both are half a turn, so either is acceptable.

After unwrapping, I'll check the span from the smallest to the largest longitude. Anything over 720 throws a `Failure` that says the ring winds round the globe more than once. The bound has to allow for a ring round a pole, which legitimately ends a whole turn from where it started and so spans up to about 360. 720 leaves room for that plus ordinary extent. I'll apply the check in `assembleRing` after `unwrapRing`, so that function keeps its single job. I'll also apply it in `addLines` to each line piece before it is kept. That happens both where an artificial segment splits the line and at the end. The border lines are unwrapped separately from the rings, so they need their own guard. Empty pieces return early, and a single-point piece has no span, so neither causes trouble.

The parse test for bad topologies should gain a ring like 0, 170, 340, 150, 320, 130, 300, 0. It unwraps to climb past a thousand degrees, and it must make `parseAtlas` throw `Failure`. The existing cases, including pole-crossing and antimeridian rings that should parse, must keep passing.